The comment on the pairwise-means schedule describes the register-resident block sums as plain "32 lanes". A trailing parenthetical note, placed after the code it refers to, adds that there may be one or two vectors and that those are unrolled. A reader has to piece the two together. The explanation should sit in one coherent comment, so the schedule's intent reads correctly at a glance.

The schedule under `pairwise_means()` computes `box2`, `pairs4` and `box4` at `output`'s `g`. Under `wideM`, `box2` is split by `VM`, vectorised on `xi` and unrolled on `xo`. That is why the block sums can span one or two vectors. The leading comment only says "32 lanes", which reads as exactly one vector. The extra fact lives in a stray "(One or two vectors of them: the vectors unrolled too.)" line that sits after the `compute_at` loop, detached from the explanation it amends. It is easy to miss or to read as describing the `compute_at` line.

I'll fold that note into the main comment instead of leaving it as an afterthought. The register description becomes "one or two vectors of 32 lanes". The unrolling sentence covers both the block's rows and the vectors, and I'll reflow the text. The schedule calls themselves stay untouched, so this is comment-only. No behaviour changes and no test is needed beyond the existing build still passing.